Double-clicking an aya in the sura/aya list adds it to the chosen list through a scan that yields to the event loop. If a new search, the "all ayas" listing, or a close of the form starts while that scan is running, the entry that gets added can be the wrong aya or carry the wrong ID. The aya the user actually double-clicked should always be the one added, with its correct ID, whatever starts meanwhile.

The chosen list (addaya together with chosenList()) checks whether an aya is already present before adding it, and that check yields to the event loop partway. suraayaalist_DblClick probably reads the current row and its ID from the results again after the yield, or from shared form state. A search via searchFor, allayaasearch_Click, or form->close() running inside the yield replaces or clears that state. The line text and the ID then come from whatever the results hold at that moment, not from the row the user chose. The fix I want is to capture the chosen aya's text and ID before the scan starts and add exactly those afterwards. Guarding each interrupting path separately would miss new paths added later. The close case also needs the add to stay harmless after teardown has begun, so that is worth a look.

The test seeds the chosen list with one result first, so the scan has entries to walk. Then it selects Ayat al-Kursi and queues each interruption with a zero-delay singleShot, so it fires during the yield. It then double-clicks and requires the last line to be "البقرة : 255" with ID 262. After each round it removes that entry again by double-clicking it in addaya, so the next interruption starts from the same state. Each failure is tagged with its index. I include <functional> for the list of interruptions.